A StopCheck set on a thread does not reach into parallel loops started from that thread. Chunks that run on pool workers never see the check, and neither do chunks run inline. The caller also just blocks until every chunk is done. A long parallel loop therefore cannot be interrupted, even when the surrounding code asked for stopping. What is wanted is that a stop check in force on the calling thread also covers every chunk of its loop, whichever thread runs it. A requested stop should end the loop promptly, the same way any exception from a chunk ends it.

Today parallel_for_slots puts a Job on the shared queue. Workers and the caller claim chunks through job.next and run the body. The caller then waits on job_released until job.attached drops to zero. run_inline just loops over chunks. None of these paths looks at the stop check. The check lives on the calling thread, probably as a thread-local reached through current_stop_check(), so worker threads never see it. The caller spends the end of the loop blocked on a condition variable instead of polling.

My plan is to capture current_stop_check() into the Job when the loop starts and carry it to the workers as a pointer. In run_chunks, a StopScope installs that pointer for the duration of the job. Each chunk then calls poll_stop() before running the body, inside the existing try, so an Interrupted thrown there takes the same path as any body exception. It sets failed, stores the error, and is rethrown to the caller. run_inline runs on the caller's own thread, so only the poll per chunk is needed there. I considered polling only on the caller and leaving workers alone, but then a request would not cut short chunks already claimed by workers.

The wait at the end needs care. A plain wait would leave the caller deaf to the check while the workers finish. When job.stop is set, I wait in slices of job.stop->interval(). Between slices I drop the lock and call stop_requested(), so the check does not run under the pool mutex. If the check itself may throw or call back into the pool, holding the mutex would be wrong. When stop is null, the old wait stays as it is. Workers still only see the request at their next poll, which falls between chunks, so one long chunk is not cut short.

The header comment should also describe this behaviour. Tests should pin down several things. A loop running under a check that fires partway through throws Interrupted and does not run all chunks. Chunks on workers observe the check. A loop with no check behaves as before. The nested and inline path also stops.